Several tests check that a message reaches the user as an error by repeating the same pair of raw checks on level and flag. The meaning of that pair is unclear at the call site, and it is copied in many places. Each of these tests should state the intent, "shown as an error", in one readable check.

In the distribution test that checks failures keep the marker and name the step, the one recorded message is asserted with two lines: level equals 3, and flag is true. The rewrite tests repeat the same pair in several places. Some of those copies carry a comment, "an error, shown as one", and others carry none. The number 3 and the bare flag say nothing by themselves, and if the rule for what counts as a shown error ever changes, every copy would need the same edit.

I'll put a small inline helper, ShownAsError, in the shared testing header next to QuietObserver. It returns true for a MessageRecord only when level is 3 and flag is set, and it carries the comment once. I prefer this to a custom gtest matcher because a plain bool in EXPECT_TRUE is enough, and the meaning of the check stays the same. The cost is a less detailed failure message, since it no longer says which of the two fields was wrong. I accept that. In this test the record count is still asserted to be one before the call, so indexing records()[0] stays guarded. I'll make the same swap in the rewrite tests and check whether any other file still repeats the pair.